System audio taps only deliver captured cycles to the client's IO procedure when something outside the session notices the stream woke and asks it to drain. That outside step is shared across every tap and adds a hop between audio arriving and the client's block running. Each tap should move its own cycles to the active IO procedure on that procedure's queue. Delivery should begin as soon as the procedure starts and end cleanly when it stops or restarts. It should never hold the client's queue so long that other work on it cannot run.

Today the session gets a Wakeup reference in its constructor and passes it into TapStream. Draining happens through scheduleDrain(), which reads active_ under procMutex_ and returns early if no procedure is set. Otherwise it sets drainQueued_ and queues one drain() block on the procedure's queue. That block loops over the ring, re-reading active_ for every cycle. Once the ring looks empty it clears the flag, checks the ring once more, and takes the flag back if a cycle slipped in. Something else probably watches the shared wakeup and calls scheduleDrain() on each session. So delivery depends on that external dispatcher, and every burst of cycles costs a fresh async hop.

I want the stream to own its wakeup, so the constructor loses that parameter and TapStream exposes wakeup(). The session then runs its own pump on the procedure's queue. setActive stores the procedure and, if it is non-null, schedules the first block. It always signals the wakeup so any block already waiting looks at active() again. Each drain() pass delivers whatever is in the ring. Then it reads the wakeup's current() value and waits only if the ring is still empty. Reading that value before the emptiness check means a cycle that lands between the two is not lost, because the wait returns as soon as the value moves. The pass then re-reads active(), delivers again, and queues itself. The wait is capped at kDrainWait (50 ms) so one block never holds a serial queue open forever. Other blocks on the client's queue get a turn between passes. I could block indefinitely in a single block instead, but that would starve the queue. Re-queuing after every cycle would be the old busy hop again.

The delivery loop moves into deliverAvailable and uses the procedure it is given rather than re-reading active_ each time. As a result, a stop takes effect at the next look between batches, not in the middle of one. I need to confirm that the stop path tolerates a batch already under way. The next block is queued on whichever procedure active() returns after the wait, so a restart moves the pump onto the new queue. When active() is null, drain clears drainQueued_ and then checks active() again. A start that raced in between then schedules a fresh block, and the exchange on the flag keeps this to a single pump.

Other code has to follow. TapStream's constructor and accessor need updating, along with the header declarations for active(), deliverAvailable and the new scheduleDrain signature, and every place a TapSession is built. Whatever currently waits on the shared wakeup and calls scheduleDrain() on sessions should probably stop doing that. I also need to check that the stream signals its own wakeup whenever it pushes a cycle.

Tests should cover several cases. Cycles already in the ring are delivered right after a procedure starts. A cycle pushed while the pump is waiting arrives well before the 50 ms cap. Stopping the procedure lets the pump exit and clears the flag, so a later start delivers again. A start landing just as the pump exits still ends with exactly one pump running. The dropped-cycles error still appears when the ring reports droppedBefore.